Fitting a homogeneous medium with a single minimum currently triggers the extra spread starts, because its mua/mus' correlation of about 0.95 counts as a valley. That wastes solver time on fits that have only one answer. Only the two-layer bottom's truly two-minimum valley, correlated at 0.994 to 0.999, should call for the spread starts.

OneMinimumLikely decides whether the first start's end is trustworthy or whether spread starts are needed. One of its marks is a valley, meaning two parameters correlated beyond kLeastValleyCorrelation, which is 0.95 today. The case this mark targets is the two-layer bottom's mua and mus' fitted from one curve, where draws have two minima and the correlation runs 0.994 to 0.999. A homogeneous medium's mua and mus' correlate at about 0.95 with only one minimum. That sits right on the current bound, so it can trip the check and cost spread starts for nothing.

I'm raising the threshold to 0.98. That leaves clear room on both sides: well above 0.95 and well below 0.994. I'm keeping the correlation test rather than adding a per-model special case, since the numbers already separate the two cases. I'll extend the comment with both correlation figures so the choice of threshold is explained. Tests should pin two things: a homogeneous fit at about 0.95 correlation counts as one minimum, and a two-layer bottom fit at 0.994 or above still triggers the spread starts.